The chart code keeps several private copies of the same "clamp a 64-bit value to 32 bits" and "round a long double to a 32-bit int with saturation" logic, spread over the axis panel, the chart panel and the axis code. The copies are easy to let drift apart, and the rounding ones send a NaN to INT32_MIN, which throws geometry to an extreme edge. I want one shared definition of each operation that all of these places use. NaN should give a neutral result. Depth, plot-rect and Z-range arithmetic should keep saturating instead of wrapping.

In the axis panel, an anonymous namespace holds `SaturatedRound`, which tests `!(value > INT32_MIN)` and `!(value < INT32_MAX)` before calling `std::nearbyintl`. It also holds `SaturatedMultiply`, which clamps an `int64_t` product. `LayoutAxes` and `AssignZRanges` each spell out their own `static_cast<int32_t>(std::clamp<int64_t>(..., INT32_MIN, INT32_MAX))`. The chart panel has `ClampToInt32`, and the axis code has `Clamp32` plus `RoundHalfEven`, which copies `SaturatedRound` under a different name. Because the guard in the rounding copies uses negated comparisons, a NaN fails the first test and comes out as INT32_MIN. A bad `Chart3DPercent` or plot width could then push `seriesDepth_` to the far negative end.

I'll put two helpers in the extended-numeric header next to `MulDiv`. `SaturateInt32(int64_t)` is a constexpr clamp. `RoundSaturated(Extended)` returns 0 for NaN, rounds with `nearbyintl` first, and then saturates on the rounded value, so infinities and huge values land on the bounds. The header gains `<cmath>`. This file's calls then become `RoundSaturated(PlotWidth() * f)` and `SaturateInt32(int64_t{slots} * seriesDepth_)`. I could keep `SaturatedMultiply` as a thin wrapper, but widening at the call site shows the 64-bit intermediate and avoids another name to keep in sync. The inline clamps in `LayoutAxes` and `AssignZRanges` collapse to the same helper. The anonymous namespace here ends up empty. The chart panel and axis code drop their copies in the same way, and the axis code needs the header include. This file probably gets the header through an existing include, but I still need to confirm that.

Edge cases. Ties to even depend on the default rounding mode, the same as before, so behaviour away from NaN should not change. A value just under INT32_MAX that rounds up to it now goes through the post-rounding check and returns INT32_MAX, which matches the old result. `z1` is still computed from the already-saturated `z0`, so a series at a huge `ZIndex` gets a zero-width range at the limit rather than a wrapped one. The NaN result changing from INT32_MIN to 0 is deliberate, and it also affects `ApplyPositionPercent` and `DrawLabelText` in the axis code.

Tests should cover:
- `SaturateInt32` at INT32_MIN−1, INT32_MIN, INT32_MAX and INT32_MAX+1.
- `RoundSaturated` on NaN (expect 0), on ±infinity, on 2.5 and −2.5 (expect 2 and −2), and on values just past each bound.
- `ComputeDepth` with a very large plot width and the 3D percent at its maximum, checking that `chartDepth_` clamps instead of overflowing.
- `AssignZRanges` with a large `ZIndex`, checking that `z0` ≤ `z1` still holds.